mksfx can only build self-extractors that unpack files and stop. Installers need more: run a setup command in the unpacked folder and pass on its exit code, optionally unpack into a throwaway temporary folder that is removed afterwards, and show a licence text the user must accept before anything is written. The stub can also only be picked by output name (.exe means Windows, anything else means 64-bit Linux), so 32-bit and ARM Linux builds need a hand-given stub path. mksfx should offer all of this and refuse to build an image whose stub cannot honour what was asked.

Today `parse` accepts `--stub`, `-o` and the existing presentation and overwrite options. When no stub is given, `installed_stub(output)` looks beside the running mksfx, found through `/proc/self/exe`. It takes `tovrin-sfx.exe` if OUTPUT ends in `.exe` in any case, and `tovrin-sfx` otherwise. There is no way to name another installed stub except by giving its full path, and nothing in `SfxOptions` carries a command or a licence. The header now gains `SFX_RUN_COMMAND`, `SFX_LICENSE` and `SFX_TEMP_FOLDER`, and the config reader takes the two extra strings from behind the five, so the builder has to collect them.

For stub selection I'll use a small table, `PLATFORMS`, that pairs each name (windows, linux-x86_64, linux-i686, linux-aarch64) with its stub file. With no `--platform`, the old `.exe` rule still chooses between the first two entries, so existing command lines behave exactly as before. Otherwise the name is looked up, and an unknown name throws an error that lists the four accepted names. The readlink and access checks stay as they are, and the path is joined from the folder and the table entry. I'd rather add `--platform` than keep guessing from the output name. A `.exe` suffix cannot tell i686 from aarch64, and users should not have to know the installed file names. Giving both `--stub` and `--platform` is ambiguous, so I reject that combination outright instead of letting one silently win.

`--run` stores the command in `options.run_command` and sets `SFX_RUN_COMMAND`. An empty command is refused, because an empty string in the block would be pointless. `--license` reads the file with the existing `read_file` helper, keeps the text and sets `SFX_LICENSE`. An empty file is an error, since there would be nothing to accept. `--temp` only sets `SFX_TEMP_FOLDER`. After parsing, I require `--run` with it, because a folder that is deleted afterwards is useless unless a command runs in it first. The help text states the limits of 1,023 bytes for the command and 65,535 for the licence. The header's `RUN_COMMAND_MAX` and `LICENSE_MAX` match these. Where the builder enforces those lengths when writing the block still needs a look; parse itself does not.

The harder problem is an older stub, or a Windows stub given `--temp`. Such a stub would read the flags, ignore what it doesn't understand, and unpack without running the command or showing the licence. The header now records `abilities` at offset 38, filled from spare bytes, so right after `read_stub` I call `check_abilities(stub, a.options)`. It should throw when a requested flag has no matching `STUB_*` bit. Doing this in main rather than in parse means the stub file has been read once, and the check runs before any archive is read or built. Stubs that predate the field presumably have zeros there, so they are refused for every new option but still work for plain images.

The help text needs updating too. The usage lines drop the `[--stub STUB]` clutter. The option list documents the platforms and the default rule, and explains that words after `--` on the self-extractor's command line are appended to the command, and that `TOVRIN_TARGET` holds the folder. That matches what the console stub's own usage now says.

Tests should cover the following:
- `--platform linux-aarch64` resolves to `tovrin-sfx-linux-aarch64` beside mksfx.
- With no option, the `.exe` rule is unchanged.
- An unknown platform gives the listed message.
- `--stub` together with `--platform` fails.
- `--temp` without `--run` fails.
- An empty `--run` fails, and so does an empty licence file.
- A stub whose abilities field is zero is refused for `--run`, `--license` and `--temp`, but still accepted without them.
- An image built with both extras carries the command and licence behind the five strings, in that order.